The INI reader and writer treats file bytes as if they were the program's in-memory text. The settings files are Windows-1252 on disk, while the rest of the program works in UTF-8, so accented names such as "Français" read wrongly and get written back as mojibake. A value or key that holds a line break can inject new lines, even whole sections, into the file. Writes the caller forgets to save with Destroy() vanish without a trace.

Wanted: files that round-trip between Windows-1252 on disk and UTF-8 in memory, writes that always stay one line, and a loud failure in debug builds when writes are dropped.

Today LoadFromFile reads the file's bytes, cuts them at the first NUL, and splits them into lines at CR, LF or CR LF with no decoding at all. UpdateFile joins Lines with "\r\n" and hands the result straight to WriteFileAtomically. Whatever bytes the file holds are what ReadString returns. Whatever UTF-8 a caller passes to WriteString ends up on disk as is. The demo data and the rest of the program disagree on encoding, so "é" comes through as the wrong thing in one direction or the other.

The fix belongs at the file boundary. I decode right after the NUL cut in LoadFromFile and encode in UpdateFile just before the atomic write. That way Lines always holds UTF-8, and every read and write path in between stays unchanged. I'll use the shared DecodeFileText and EncodeFileText helpers from Windows1252.h rather than converting inside the INI class, since the dictionaries probably need the same treatment. A byte-order mark should be skipped and mean UTF-8, and it should not be written back, so the saved file comes out as plain Windows-1252. EncodeFileText takes the file name so that a character Windows-1252 cannot hold fails with a FormatError naming both the file and the character. That error comes out of Destroy() before the atomic write starts, so the old file stays whole. The header comment has to say Destroy now throws either IoError or FormatError.

For line breaks, WriteString has to make Section, Key and Value each a single line before it builds "key=value" or "[section]". I turn CR LF, a lone CR and a lone LF each into one blank. I map a NUL to a blank as well, because on the next load it would end the text and cut off everything after it. The collapsed key must also be the one used for the lookup against KeyOfLine, and the collapsed key's emptiness must decide the "only make the section" case. Otherwise a key that changes under collapsing would be searched under one spelling and stored under another. Likewise SectionLineIndex must get the collapsed section name. Blanks rather than removal keep words apart. Reads are not trimmed of internal blanks, so a caller sees the same text minus its breaks.

For dropped writes, the destructor stops being defaulted. In a debug build it checks Modified, reports the file name on stderr and aborts. Modified is what Destroy() and the writes already track, so no new state is needed. I skip the check when std::uncaught_exceptions() is nonzero, because a caller unwinding on an error has reasonably given up on saving. It stays out of release builds: aborting a user's session over an unsaved setting is worse than losing it. This forces existing tests that write without saving to call Destroy(), for example the float round-trip test and the empty-key test.

Tests need to pin down several things. A Windows-1252 file with ñ, â and the curly apostrophe at 0x92 reads as UTF-8, and writing "l’été œuvre €" stores the 1252 bytes 0x92, 0xE9, 0x9C and 0x80. A BOM file reads as UTF-8 and saves without the BOM, keeping one [Game] section. An unencodable "日" throws a FormatError whose message holds the path and the character, and the file on disk stays unchanged. A value carrying "\r\n[Game]\r\nStartLevel=..." and one with embedded CR, LF and NUL each come back as a single line, with no new section or key.

Elsewhere, the demo data files should be checked to hold no UTF-8 sequences, and the language list now expects "Français". The hex integer expectations in the tests also change. Whether that ties to this work I still need to look at in the integer parser.